On the season statistics page, the "Möchten Sie die App schließen?" question that appears when pressing Back in file mode shows its Ja/Nein answers as the page's black icon buttons, not the usual yellow buttons. The answers should stay yellow like every other yes/no question.

In cSaisonData::vApplySizes the page walks over findChildren<QPushButton*>() and gives every hit Style::strIconButton(). The yes/no question is created with the page as its parent, so its pushButton_ja and pushButton_nein are descendants of the page too. If sizes are applied again while the dialog exists, the page's styling overwrites the yellow Style::strButton that cYesNoDialog set on them. One fix is to list the page's own buttons by name, but that breaks whenever a button is added. Another is to parent the dialog elsewhere, but the parent probably matters for centring and modality. Instead I keep the loop and only style a button when button->window() == window(). A dialog is its own top-level window, so its buttons are skipped, whatever dialog is involved.

The per-button stylesheet set right after the loop, on pushButton_heruntergeladeneDateien, still overrides the icon style as before. The test for the Back key in file mode should grab both answer buttons while the dialog is open. It should check that a pixel near the left edge, at mid-height, equals Style::colorYellow().